When the camera tracker rejects a block or profile match, nothing explains why. Only the offset and a valid flag come out. Anyone tuning the contrast and peak-ratio thresholds has to guess whether a frame failed for low texture or for an ambiguous peak. I want each search that runs in a frame (the block search, and the horizontal and vertical profile searches) to report the figures it was judged on, next to the thresholds it was judged against and whether it passed. Searches that did not run should be distinguishable from ones that ran and failed.

Today `MatchBlocks` and `MatchProfiles` each compute a mean difference and a best difference. They turn these into a pass or fail against the configured thresholds, then keep only the offset and the valid flag. For the profile axes the rule is visible in `MatchProfileAxis`. The axis is accepted when `meanAll` exceeds `best * profilePeakRatio` and also exceeds `n * profileMinContrast`. The block search ends by setting `blockValid` on its own accepting branch. Everything except the boolean is thrown away, so a caller cannot tell how close a rejected frame came to either limit.

Rather than exposing the raw mean and best sums, I will store the two quantities in the same units the thresholds use. One is mean divided by the number of compared entries, which compares directly with the minimum contrast. The other is mean divided by best, which compares directly with the peak ratio. Next to each I store the threshold it faces, the valid outcome and a `ran` flag. The results land in a per-tracker figures structure with one slot for the block search and one for each profile axis. A single small helper fills a slot, so all three searches derive the numbers the same way. For blocks the entry count is `hh * hw`, matching the `hh` and `hw` sizes the block search uses. For a profile axis it is `n`.

Two divisions need guarding. If the entry count is zero, contrast is reported as zero. If best is zero, the match is perfect and the peak-ratio test reduces to whether the mean is positive. I report the peak ratio as infinity in that case, which reads correctly as "any ratio passes" when the mean is positive. A zero mean over a zero best is the degenerate flat case and also shows as infinity. That is acceptable, because the contrast figure then reads zero and shows the real reason for rejection.

To make `ran` mean something, the slots have to start each frame cleared. The early returns in both functions, when the tracker is not `Ready()` or the search is switched off, leave the slot untouched. I still need to look at where frames begin and reset the figures there. Otherwise a stale slot from an earlier frame would look current. I also want the skip conditions to read from the tracker's own notion of which data it keeps, so I am replacing the direct `mode` comparisons with `KeepsBlocks()` and `KeepsProfiles()`. Those helpers probably still need to be declared beside the figures structure and an accessor in the header. I should check that they match the old `mode != ProfileMatching` and `mode != BlockMatching` behaviour for the existing modes.

`MatchProfileAxis` gains an output slot parameter so that `MatchProfiles` can route the X call to the profile-X figures and the Y call to the profile-Y figures, on both the per-channel and the single-channel paths. The recorded `accepted` must be the very value that sets `result`, so the figures cannot drift from the decision.

Tests should pin several behaviours. A textured frame pair yields ran and valid, with contrast above the minimum and peak ratio above the ratio threshold. A flat pair yields ran but invalid, with contrast below the minimum. A disabled search leaves `ran` false. For each slot, valid should agree with the stored figures compared against the stored thresholds, including the infinity case.